The UI test helpers have two input problems. Absolute mouse moves sometimes land one pixel off the requested point, because the normalised coordinate doesn't map back to the intended pixel exactly. Input injected from inside the process also ignores what the display actually shows: clicks on the transparent parts of a layered window are not passed to the window beneath, as they would be on a real desktop. The tests need pixel-exact pointer positions. They also need a way to click and drag through the display itself while the test thread keeps dispatching messages, so that move loops and message boxes triggered by the input can run.

SendMouse normalises absolute coordinates as (x·65535 + (w−1)/2)/(w−1), rounding to nearest over a range of w−1 pixels. The system converts back by multiplying by the screen size and dividing by 65536 with truncation. So the value it recovers can fall just below x, and the pointer ends up on the neighbouring pixel. I'd rather make the forward mapping agree with the truncating reverse: take the ceiling of x·65536/w. Then the recovered value is at least x and below x+1, so truncation lands on x, for any x from 0 up to the last pixel. The same applies to y with the screen height. This needs a comment, because the formula looks odd without the reason.

The larger gap is the routing of input. SendInput from inside the Wine process doesn't let the transparent pixels of a layered window hand the event to whatever lies beneath, and the translucent dialogs probably need exactly that behaviour tested. The X display does this routing itself. So I want to drive its pointer with xdotool, launched through /bin/sh by CreateProcess on the Z: path. The catch is that a Unix process gives Wine no exit code to wait on. I'll have the shell write $? into a marker file and poll for it. I'll poll with PumpUntil rather than block, so the test thread keeps dispatching while the input arrives; a modal move loop or message box started by a click can then run instead of deadlocking.

The details matter. The marker name combines the process id with a running counter, so concurrent or repeated calls don't collide. Any stale file gets deleted before the launch and again afterwards. The poll treats the file as done only when fscanf actually reads a number, because the shell may have created the file before writing to it. If nothing appears within 20000 ms, or the launch fails, the result is -1. The arguments go inside a double-quoted sh -c string, so callers must not pass quotes. The coordinates are X screen pixels, which probably equal Wine's screen coordinates on the test display; that is worth checking. A Settle afterwards lets the effects finish arriving.

On top of this I'll add a drag helper. It moves to the start point, presses, moves in four steps to the end, and releases, with 0.1 s pauses so each step arrives as a separate event. With equal points it is a plain click. Tests should pin down three things: a SendMouse click on exact edge pixels hits the intended window; a drag through XDrag moves a layered window by the expected offset; and a click on a transparent area reaches the window underneath.